Binary PPM and PGM files decode wrongly when their maxval is not 255, such as 16-bit files or odd maxvals like 15 or 1000. Samples should be scaled to eight bits with rounding, and grey should expand to opaque pixels. Damaged headers or short rasters should be refused, and these files should report their own format.

Right now `DetectFormat` checks the PNG, JPEG and BMP signatures and then hands everything else to `ReadGeneralInfo`. Binary PPM therefore comes back as whatever format the general decoder reports, and `Decode` and `ReadInfo` route it there too. The general path probably doesn't scale samples from an arbitrary maxval, and probably doesn't read two-byte big-endian samples correctly. So I'm giving P5/P6 their own reader and decoder. `IsPnm` does the detection: "P6" or "P5" followed by a whitespace byte. That check goes before the general fallback. When `IsPnm` matches but `ReadPnmInfo` rejects the header, detection returns Unknown instead of falling through, so a broken PNM is refused rather than half-read by another decoder. `ReadInfo` and `Decode` each get a Ppm case, and the enum and header gain the new entry and declarations.

The edge cases the test should pin are these. Scaling rounds to nearest: 0x8000 of 0xFFFF becomes 128, 500 of 1000 becomes 128, and 2 of 1000 becomes 1. Samples are two bytes, most significant first, when maxval is above 255. A sample above maxval clamps to 255. Grey replicates into R, G and B. Alpha is always 0xFF and `hasAlpha` is false. Comment lines in the header must be skipped. Maxval 0, maxval above 65535, a short raster, or no raster at all must fail and leave the pixels empty. Info width and height must match the decode.